A slot's total fee is the registration fee plus the fee, shown to two decimals. When the exact total ends in a half cent, the shown amount can round the wrong way because of the binary addition. The displayed total should round as the decimal sum does.

Right now SlotList::fee converts sch.regFee and sch.fee to doubles with MoneyText::value, adds them, and returns 0.0 if the sum is not finite. feeText then formats that double with MoneyText::twoDecimals. The cause of the wrong rounding is that a decimal string can become an inexact binary value. Their sum can land just under or just over an exact half cent, so rounding to two places goes the wrong way. Rounding the double more carefully would only guess at the intended value. The sound fix is to add the two amounts as decimal text and round that exact result.

So I want a decimal sum on MoneyText that takes both strings and returns text. feeText formats that text, which means twoDecimals must accept text. I still need to check whether that overload and the sum helper exist or have to be written. fee keeps returning a double by reading the same decimal sum through MoneyText::value. That keeps the two functions consistent. The local isfinite guard and the cmath include can go. In exchange, the sum helper, or value, has to handle a total past a double's range, and an amount that does not read, the way the old comment described: as no amount. I still need to check that. Tests should pin a pair of fees whose exact sum ends in a half cent and check feeText's rounding. They should also cover an empty or unreadable fee, and a total too large for a double.